The speed benchmark measures every operation in wall-clock time. That covers the shot trace, GIF reading and writing, and quantisation, along with the giflib and ImageMagick peers. On a shared or busy machine the numbers swing with whatever else is running, so paired comparisons between our code and the peers are noisy and hard to trust from run to run. I want the benchmark to report time spent by the benchmark's own thread, for our code and for the peers alike. The output header and the file's opening comment should say which clock the figures use.

Right now every timed lambda in this file takes a `Clock::now()` reading before the work. `Clock` is `std::chrono::steady_clock`. Afterwards the lambda calls `millisSince`, which turns the elapsed steady-clock duration into milliseconds. This happens in `benchShot` for the engine and reference tracers, in `benchGif` for our reader and writer and for the giflib peers, and in `quantiseOurs`. The ImageMagick quantiser in the peers code does the same with `steady_clock` around `QuantizeImage`. A steady clock counts wall time, so time the scheduler hands to other processes shows up in our medians. The load average printed at the start shows this is already a worry, but printing it only names the noise without removing it.

The fix is to measure CPU time consumed by the calling thread. I'll put that behind a small shared helper, `cpuMillis()`, returning milliseconds as a double. It goes in its own header so this file and the peers file use exactly the same clock. I choose per-thread CPU time over per-process CPU time because a library might spin up helper threads. Thread time charges only what runs on our thread, which is also what we want when comparing single-threaded code. It is worth checking whether ImageMagick's `QuantizeImage` may use worker threads, though. If it does, thread CPU time would undercount it relative to our code, and that needs a look before trusting the comparison.

Keeping `millisSince` as the one subtraction point keeps the call sites small. Its argument becomes a double start value instead of a `time_point`. Each `const auto t0 = Clock::now()` becomes `const double t0 = bench::cpuMillis()`. The `Clock` alias and the `<chrono>` include go away here and in the peers file. I'll leave a comment where `millisSince` is defined pointing at the helper, and extend the header comment and the opening `printf` to say "CPU time of this thread". That way anyone reading old output against new output knows the unit changed.

The peers file has to change in step. `magickQuantise` currently computes `t1 - t0` from `steady_clock`. If only our side moved to CPU time, the paired results would compare different clocks, so `magickQuantise` must switch too. The giflib lambdas in `benchGif` already live in this file and just change with the rest.

A few edge cases. CPU time leaves out time blocked on I/O, and `writeGIF` and `giflibWrite` write to files, so their figures will drop to the compute part. That is acceptable because both sides lose the same I/O. The thread clock's resolution matters for very short operations such as small GIF decodes. It should be fine at nanosecond granularity, but a coarse fallback would flatten medians. The sentinel paths stay as they are: -1.0 when giflib fails, -1 when ImageMagick fails or export fails.

Separately, the shot timing will now sit closer to pure compute. The reference tracer's `fire` is also being tightened to use raw pointers and a manually grown stack, so its numbers will move for that reason too. What a check should pin down is that `cpuMillis()` rises monotonically on a busy loop, and that a `sleep` between two readings adds next to nothing. That confirms the clock really ignores time off the CPU.